The inspector example hides or garbles useful information. When a scene loads with problems, warnings are silenced, and load or save failures rely on a reason string from the XML reader/writer instead of the diagnostics they emit. In the panel, a nested object shows only a raw type identifier; lists don't show their size, and objects don't show their name. Grid rows show hidden cells and never mark values that differ across a multi-selection. Undo steps don't name the object they touched. `set` doesn't say when the validator changed the value. Make the output honest and readable.

Today `load` and `save` open a `Kor::MessageCapture` named `quiet` only to swallow diagnostics. They then pass a `why` string into `orv::readXmlFile` / `orv::writeXmlFile` and print it on failure. Anything the reader reports on a successful load is thrown away. I want to treat the diagnostics themselves as the source of truth. The capture becomes `reasons`. A failed call reports the last captured message. A successful load prints every captured message as a `warning:` line, so nothing read is kept quiet. This probably relies on the reader and writer reporting through diagnostics rather than the out-parameter; I still need to confirm their current signatures.

For the failure text I add a small `lastMessage` helper. If nothing was captured it says "unknown reason" rather than leaving a dangling colon. Diagnostic text may span lines, so newlines become spaces and trailing spaces are trimmed, keeping the `error:` line to one line. `save` keeps its "(the previous file is unchanged)" suffix.

In `printTree`, a row holding an object currently prints `held.getTypeIdentificator()`, which says nothing useful about a list. I add a `describe` helper for this.
- An object annotated `Meta::Collection` reads as "(empty)", "1 item" or "N items".
- Anything else gets its type name. I use `getTypeIdentificator()` when the object carries a `_typeName` property or has no meta object, and `metaObject()->name()` otherwise.
- If the object has a string-valued `name` property, I append it in quotes.
- A `name` of another type is left out rather than forced into text.

`add` benefits as well: when the new element holds an object, I print `describe` of it instead of the bare display text.

Grid rows have two bugs. They print every cell, ignoring the `PropertyPanel` visibility flag that ordinary rows respect. They also call `orv::displayText` directly, so in a combined panel a differing cell shows whatever void renders as. I factor the visibility test into `shownInPanel` and the `<differs>` rule into `rowValue`, and use both for plain rows and grid cells so the two can't drift apart again.

Undo step names are just "Set x", "Add to x" or "Remove from x", which is ambiguous across a selection. A `stepName` member appends " of " plus `targetName()` when `m_selected` is non-empty, and falls back to verb and path otherwise. The header gets its declaration.

After a successful `set`, I compare the displayed result with `orv::valueText` of the value that was parsed. If they differ, I add "(adjusted by the validator)". This assumes both functions format a value the same way. Otherwise a formatting difference alone would trigger the note, so that deserves checking.

Elsewhere, the `MultiSelection` construction in `select` moves to `Mode::Intersection` without the boolean, which probably follows a constructor change I should verify. A few long lines get wrapped.

Tests should cover:
- a load that emits a diagnostic prints it as a warning;
- a failing load and a failing save show the captured reason, or "unknown reason" when there is none;
- a panel shows list counts and quoted object names;
- a combined grid marks differing cells and omits hidden ones;
- undo step names carry the target only when something is selected;
- a clamped `set` carries the adjustment note, and an unclamped one does not.